Three places each define their own do-nothing ImportView to run an import without a dialog: the kivoctl account import command and two test files. We want a single shared view that does nothing, offered next to ImportView, so these copies stop drifting apart.

Right now a test file has its own SilentImportView in an anonymous namespace. Another test has an identical NoImportView, and the command-line import in runAccountImport has TerminalImportView. All three override the four ImportView hooks with empty bodies: setProgressVisible, setProgressCaption, setProgressTimerRunning and setInputEnabled. The only need behind them is that ImportWorkflow takes a view by reference and a headless run has nothing to show. Three copies mean any new pure virtual on ImportView has to be added three times. I put one final NoImportView right after ImportView in its header, where it is described as the view for runs without a dialog. I keep the name the workflow test already uses.

In this test, the journaled-import helper then builds a NoImportView instead of a SilentImportView. Its behaviour does not change, since both are empty. I still need to check that this test file includes the ImportView header, probably indirectly through ImportWorkflow. No new test is needed. The existing cut-upload and workflow tests, and kivoctl import, should just build and pass as before.